When an input file's Local Land Use section holds a name with a double quote, such as Lot 5" wide, merging it into the local land-use file refuses it. The definition is then lost on save. Any name the local file can hold in some form, including a bare name with a quote, should be merged and kept. Only names that no form of the file can carry should be refused.

Today MergeSection refuses a land use whenever LocalLandUseData::CanAdd rejects it. CanAdd is the rule for names typed into the editor, and it turns away any double quote. Yet the local file already holds a hand-written record like Lot 5" wide,"40",... written bare and read back as it was. So merging an input file throws away definitions the file could store. I'll switch the merge to a CanHold check. It accepts a text if some written form reads back unchanged. It refuses only what none can carry, such as a leading quote or a quote beside a comma.

CanAdd stays as the rule for new names in the editor. The editor should apply it only when findRecord(id) is 0, so existing records are shown and kept as they read. The header comments on refusedNames and MergeSection need to say "no form carries it" instead of "a double quote" and "cannot hold".

Tests should pin down three things. Lot 5" wide gets added with its CNs. "Quoted" lot and Lot 6", wide get refused. The file-open merge writes the quoted name bare and reports nothing as "not added". A fuzz check should confirm that every merged land use round-trips through Bytes and Parse.